The Picture Scale & Position dialog takes whatever is typed as the scale and puts it straight on the picture. Text such as "abc", an empty field, 0, a negative percentage or an overflowing number like 1e999 leaves the picture with an unusable scale, and an overflowing rotation can get through the same way. Such entries should be refused with a clear message, leaving the picture, its position and the drag state untouched, and the dialog should stay open for a correction. The dialog can also be resized although its controls do not follow, and the "Y =" caption is cut off. Both should be fixed.

Today `PushButton1_Action` branches on `RadioButton1`. In the typed-scale branch it computes `scale = val(TextField1) / 100.0` and assigns it to `pix.scale` without checking it, both in the drag case (where it also sets `draggingScan` and the open-hand cursor) and in the typed-offset case. The only guard there is the existing `kNotFinite` message for offsets that overflow. So `Val` on "abc" or "" gives whatever it gives, 0 and negatives pass, and "1e999" becomes infinity. All of these end up as the picture's scale, and the painter then divides or multiplies by them. The rotation from `TextField4` is probably applied the same way, with no finiteness check.

I want every typed value validated before anything on `pix` or the view is touched, so that a refusal leaves no partial change behind. I'll compute `fit`, `drag`, `scale`, `rotation` and, only when not fitting and not dragging, the new `x` and `y` up front. Then I'll refuse with a message if the scale is not finite and strictly above zero, if the rotation is not finite, or if the offsets are not finite. Writing `!(std::isfinite(scale) && scale > 0.0)` also catches NaN, which a plain `scale <= 0` would let through. Only after all checks pass do the existing fit and typed branches run, now using the precomputed values. A refused entry therefore never sets `draggingScan`, which matters because otherwise the canvas would be armed for a drag with a broken scale.

The "fit window width" mode never reads `TextField1`, so the scale check must not run there. Leftover garbage in the hidden field must not block a fit. The rotation is read in every mode, so it is checked in every mode. The messages go through `c_.message`, which belongs to the main window and comes in front of this non-modal dialog. A small `refuse` helper sends the text, then calls `raise()` and `activateWindow()` so the dialog comes back for the correction instead of being left behind the main window. It does not close the dialog. I'll add `kBadScale` and `kBadRotation` next to `kNotFinite`, so the tests can compare the exact texts.

For the layout, the controls are placed at fixed geometries, yet the constructor only calls `resize(347, 275)` with a 64×64 minimum. Users can shrink the dialog and clip controls, or stretch it and leave them stranded. Making it `setFixedSize(347, 275)` matches how the sheets behave. `Label5` ("Y =") is 19 pixels wide, which cuts the caption, so I'll widen it to 27. It still ends before `TextField3` at 207.

The validation test should fill the picture with known values (scale 1.5, rotation 0.25) and loop over "abc", "", "0", "-50", "1e999" and "-1e999" for the scale, plus a rotation of "1e999". Each case runs with the drag box both on and off. It should assert exactly one message with the right text, no change to scale, rotation or x, `draggingScan` still false, and the dialog still visible. A final case checks that fit mode with "abc" in the scale field gives no message and sets the fit scale, `canvas->width() / 40.0`.

The layout test should try to resize to 600×420 and expect 347×275 to remain, with equal minimum and maximum sizes. It should also check that every child lies inside the dialog's rect, that word-wrapped labels get enough height for their width, and that other labels and buttons are at least as wide as their size hint. That last check would have caught `Label5`, and it will catch any other clipped caption, which I still need to confirm passes on each platform font.